The profiling run that measures how much message-thread CPU the meters and timers cost while playing gives numbers that do not match the real application. Its message loop wakes up every millisecond to check the clock, which burns thread time the application never spends. The one-second settle period is also too short: the editor's one-off start-up painting of every strip still falls inside the measured window. I want the profiler to idle the message thread the way the application does, and to start measuring only after start-up work has finished, so the cost reported is the cost of playing.

Right now runOnce drives the message thread with MessageManager::runDispatchLoopUntil. It runs that for 1000 ms to settle, for another 1000 ms while the TAPE panel slides in, and then for the measured period between the threadCpuSeconds readings. runDispatchLoopUntil polls. It wakes about every millisecond to see whether its deadline has passed, so the thread CPU I read includes that polling. The application never does this. Its loop sleeps until an event or message arrives. The figure is inflated by something that has nothing to do with the meters or TimerCost.

The loop that matches the application is the step JUCE's Linux messaging uses, dispatchNextMessageOnSystemQueue(false). It blocks until there is work and then dispatches it. The function is not in a public header, so I declare it myself in namespace juce. I wrap it in a small loop that runs until a getMillisecondCounterHiRes deadline. Because it blocks, it only notices the deadline when something wakes it. The meters' 33 ms timer fires often enough that the overrun is small. That assumes a timer is running; without one the loop could stall. Here the meters are always up, so I accept it and note it in a comment.

The settle period also needs to grow. The editor renders every strip once into a throwaway image starting 3 s after construction, and that takes about a second. With only 1 s of settling, that work lands in or near the measured window. I make the first settle 6 s so it is safely over. The panel slide-in stays at 1 s, but it now runs through the new loop too.

Teardown after window.reset() stays on runDispatchLoopUntil(100). Once the window is gone, nothing may wake a blocking loop, so a polling drain with a hard limit is the right tool there. I fetch the MessageManager inline at that point, since the local messages pointer is no longer needed. To check the result, the reported CPU milliseconds per second should drop compared with the old loop. The wall-clock seconds should stay close to the requested duration, overshooting by at most about one meter tick.